Several test support headers each carry their own private copies of the same small helpers. These include reading the host name, wrapping a string as a CIM value, building a namespaced path, building the four hosted-system keys, sending a ModifyInstance request, and reading raw node-store numbers and text. The copies have already drifted in parameter names and style. A fix or change to one of them has to be made several times over. I want a single shared set of these helpers that every test scene uses, so behaviour stays identical across the endpoint, setting, access-point and machine tests.

In the machine test header, the namespace defines its own versions of several helpers. hostName calls gethostname into a 257-byte buffer. text wraps cimhost::Value::string. path fills a PathSpec with ModuleHarness::nameSpace. modify builds an InstanceSpec and calls req.modifyInstance. nodeNumber and nodeText open a Korvu::Instrumentation cursor and fall back to 0xFFFFFFFFu or "<absent>". systemKeys spells out SystemCreationClassName, SystemName, CreationClassName and Name by hand. The scene and stores headers hold near-identical copies of most of this. Another test file has the same bodies under the names number and textOf. This is plain duplication, and it is why the headers need unistd.h and Instrumentation.h at all.

I will move these into one shared testsupport header, SceneHelpers.h. Each scene namespace then brings the names in with using-declarations, and no file gets wrappers that forward the calls except the one that exposes number and textOf. That way existing call sites in the tests keep compiling unqualified: machine::path, scene::text, stores::modify and the rest still resolve. The four-key hosted pattern becomes testsupport::hostedKeys(className, name, serviceProcessor, systemName). I pass the system name explicitly because callers differ. The machine header uses "BMC:-1" for the service processor and the host name otherwise. The endpoint and access-point builders take a caller-supplied systemName. Making hostedKeys choose the name itself would break those callers. The file that exposes number and textOf keeps those names as thin forwarders to nodeNumber and nodeText, so its tests don't change.

The shared versions have to keep the exact defaults. That means the 0xFFFFFFFFu and "<absent>" sentinels, the Tavrix_SPComputerSystem versus Tavrix_ComputerSystem choice, and the key names. Tests assert against those values, and any drift would show up as false failures or passes. Once the local copies are gone, I can drop the unistd.h and Instrumentation.h includes from the machine and scene headers. The stores header keeps its Instrumentation.h include for now; whether it still needs it deserves a look. One risk is ambiguity: if any test file includes two of these headers and also has using-directives for both namespaces, the using-declarations all point at the same entity, so that should be fine. Still, I'll check that no local definition lingers anywhere to clash with an imported name.

This is test-only infrastructure, so the existing suite is the check. Every endpoint, setting, access-point and machine test should compile and pass unchanged. The things worth confirming by eye are that the paths built through hostedKeys compare equal to the old hand-built ones, and that the node readers still return the sentinels for absent properties.